The start-up tests need to cover the main window's companion windows: the TLD manager, the server problems window, the domain generator and the skipped-names window. Opening one while it is already open should bring back the same window. Opening it again right after the user closes it should give a working, visible window, and never the one that is still waiting to be deleted. The skipped-names window only hides when closed, so it should come back as itself.

Separately, the program settings no longer offer generic read and write by key. The existing start-up tests still need a way to set up and check the values stored on disk.

Today these tests reach into the settings through the generic accessors `product` and `saveProduct`. They check that a first start leaves "showHelp" at "0" and "FirstUse" at "NO". They also plant "DefaultExt" as ".net" before a second start. The settings object is moving to named operations such as `setFirstUseShown`, `setHelpPending`, `setPopularTldsOffered` and `setCheckDnsFirst`, so those generic calls go away. The test harness already switches to the named setters, and it reads "CheckDNS" straight from the settings folder.

These assertions are really about what ends up stored under those keys, because later starts read that stored format. So I read and plant through a small test-side reader of the stored settings, opened on `settings.folder()`, instead of asking the production object. Adding a generic getter back to the settings class just for tests would undo the reason it is being narrowed. Planting ".net" on the folder after the first start still models "a previous session left this behind", and the second start picks it up as before.

The new test covers a more fragile area. The main window keeps one instance of each companion window and hands it back through `tldManager()`, `serverProblemsWindow()`, `generatorWindow()` and `skippedWindow()`. Three of them are deleted after closing, and that deletion is deferred. If the window still holds a pointer to the closing instance, opening again inside that gap could raise a window that is about to vanish. A later call could also end up with a dangling pointer. The skipped window is different: it hides on close, so reusing it is correct. Each case needs its own expectation rather than one rule for all four.

I write the test as a table of four entries. Each entry has a name for failure messages, an open action, an accessor for the current instance, and a flag for hide-on-close. I could write four near-identical tests, but the table keeps the sequence identical for every window, which is the point. For each entry the steps are:
- Open twice and require the same instance.
- Close it, then open again at once, with no event processing in between, so the deferred deletion has not run yet.
- For the deleted kinds, wait with `QTRY_VERIFY2` until the first `QPointer` goes null.
- Require the second instance to exist, be visible, and equal the first exactly when the window hides on close.

Holding both instances in `QPointer` matters. A stale raw pointer could compare equal to a new object placed at the same address. Once the first one is gone, its `QPointer` is null, so the inequality check stays meaningful.

The accessors are returned as `QWidget *`, so the test file needs complete types. That means including the server problems, skipped and generator window headers next to the TLD manager one, plus the stored-settings helper. The test uses `std::function`, so I should check whether `<functional>` is already pulled in or needs its own include. The open methods and accessors on `MainWindow` probably have to be public for the test to call them, and that still needs a look. If any of them hands back the closing instance, this test is what should expose it.